The test helpers can only build a preset file under the fixed name "INIT". A new editor test needs real presets under other names, such as "Drums" and "Vocals", written exactly as the plug-in writes them. It must be possible to write a preset file under any name, and existing tests that rely on the INIT helper must keep working unchanged.

Today `initPresetTextOf` in the `hostilexml` namespace takes the document text and turns it into a chunk with `chunkOf`. It zips that chunk as a single entry named "INIT.xml" and wraps the Base64 of the zip between "QORV Quellar_PRESET:" and ":ENDINIT". The name appears twice, once as the entry name and once as the trailer after "END". The unwrapping code reads back the part after the last "END" as the trailer, so a preset named "Drums" has to end in ":ENDDrums" and carry "Drums.xml" inside.

I'll generalise the helper so it takes the name and uses it in both places. `initPresetTextOf` stays as a thin wrapper that passes "INIT", so current callers don't change. I could have made the name a default argument on the old function instead, but a function called "init" that takes any name would mislead readers, so I'll add a separate named function. Names containing ":" or "END" would confuse the parser, but the test names avoid both. The new screen test pins this down by writing "Drums" and "Vocals", deleting INIT.txt, and checking that the editor shows the restored "Vocals" and then loads and shows "Drums".